When new stroke shapes arrive, their pixels in rows that are already settled are redrawn by repainting every shape that reaches those rows, one tile at a time. On long strokes this makes each small addition cost more and more. Already-settled rows should be kept as coverage spans and updated straight from each new shape's own outline, so that the output stays the same but the cost no longer grows with stroke length.

Right now StrokeShapes only gives callers boxes, a retirement flag per shape, and retirementBroken(). A caller cannot get at a shape's actual outline, and once forEachMeeting retires shapes, a caller cannot tell that the index has stopped listing all of them. Sampling a new shape into kept rows needs that shape's polygon: its points in the path's data, starting at firstValue and running valueCount values, two per point. So I'm adding points() and valueCount() accessors over the existing per-shape records. I won't copy the data out; the layer turns the points into the rasteriser's fixed point itself.

Sampling a row from every shape in it only works if the index still holds every shape. For that I'm adding an m_anyRetired flag, set in forEachMeeting exactly when retire(shape) returns true, and exposed as anyRetired(). I considered reusing retirementBroken(), but it answers a different question: whether a shape winding the other way came after retirements. It says nothing about whether retirement happened at all. Along with this, the if has to be braced around the two assignments. reset() in the other file must clear the flag so a new stroke starts clean. Tests should check that anyRetired() stays false until a retire callback returns true, that it is false again after reset(), and that points() and valueCount() match the values pushed for each shape.